The direction-rule tests check which bank section and which statement column an amount lands in through several separate assertions: a size check, an amount check and an emptiness check. When a line lands on the wrong side, the test stops at the first failed size check. The failure message then says nothing about where the amount actually went. The tests should compare each side arrangement as a single readable value, "debit side|credit side", so that a failure shows both sides at once. They should also no longer abort before reporting the contents.

Today, EveryReaderPutsALineOnTheSameSide reads the detail sections for the bank account and asserts three things. It uses ASSERT_EQ to check that the expected section, chosen by c.debit, has exactly one item. It then checks that the item's amount is "40.00" and that the other section is empty. TheAccountsDirectionSplitsTheBankSectionsAsTheStatement asserts with ASSERT_EQ that each section holds exactly one item before joining the first amounts with a '|'. The statement-status check compares cells 3 and 4 of the first row with two separate EXPECT_EQs. All of this works when the code is right. When a line goes to the wrong side, though, the ASSERT on size fails first. The report then says only something like "0 vs 1", and the test never shows where the 40.00 ended up.

I want one comparable string per arrangement. I'll add a static helper, BankSections, to the fixture next to the existing joining helper. For each of the two sections it joins the item amounts with spaces, then joins the two sides with '|'. An empty section becomes an empty string, so a debit line yields "40.00|" and a credit line "|40.00". One EXPECT_EQ then covers placement, count and amount together. A wrong result prints the whole layout, and because it is an EXPECT and not an ASSERT, the rest of the test still runs. For the status row I'll concatenate cells 3 and 4 with '|' in the same way, so both readers are checked in the same format.

Edge cases: if a section ever held two items, they would show as space-separated amounts, and the comparison would still fail with a readable message, which is what I want. The helper loops over exactly two sections, matching the 0/1 indexing the tests already use. I'm assuming items is indexable for 0 and 1, as the current code already does. In the second test the expected strings stay exactly as they are, "40.00|9.00" and "9.00|40.00". So the helper has to produce the same format the inline join produced, and it does.

Only this test file changes. The totals assertions, the ReadFacts direction check and the ASSERT on the row count stay as they are. No production behaviour is touched. The tests still pin the same facts: which section a received or paid line falls into for each direction, and that the status columns agree with it.